Attachment transfers for service orders currently hold the whole file in memory. An upload takes a byte array, and a download returns one. Large files should instead stream from and to a file or device, with progress and cancel available. This test must keep checking that the bytes round-trip unchanged.

Today uploadOrdemAnexo takes a QByteArray, and downloadOrdemAnexo returns the response body as a QByteArray from a plain get with a long timeout. Every attachment therefore lives entirely in memory, and there is no hook for progress or cancellation. I'm changing the service layer so upload reads from a QIODevice source and download writes into a QIODevice sink. Each also takes an optional Transfer for progress and cancel. I chose devices over chunked byte arrays because the API client can then stream straight from a file the operator picked, or into a file being saved.

This integration test calls both services, so it has to follow. I wrap the sample bytes, the PNG header with a NUL and 0xff plus "foto", in a read-only QBuffer as the source. I give the download a write-only QBuffer sink and compare sink.data() with the original bytes, so binary content still round-trips exactly. I also pass ordem.id through an explicit int conversion to match the int parameter. The transfer argument can stay at its default here. Error bodies, failing sinks and cancellation are better covered in the API client tests.